Code that already lives inside namespace aos still spells out `aos::` on calls such as `reporting`, `form::named` and `controlparts::button`. The redundant prefix clutters the dialog setup code and is applied unevenly across windows. The dialogs should name these helpers without it, and their behaviour should stay exactly as it is.

In the ProtocolPreview constructor, the print, save-PDF and close buttons are wired with `aos::reporting(this, &...)` wrappers. The other dialogs do the same: PasswordWindow, ArchiveWindow, ExamCategoryWindow and ResultsWindow. ExamCategoryWindow and ResultsWindow visibly sit inside `namespace aos`, so there the qualifier adds nothing. I take it ProtocolPreview's constructor is also in that namespace, which is why plain `reporting` resolves the same way. Because it is an inference, I'll confirm the enclosing namespace before dropping the prefix. I'm doing this as a sweep over all these dialogs so they read consistently, rather than fixing one file at a time.

One thing to check is that no class-scope member or using-declaration named `reporting` would shadow the namespace function, since QDialog has no such member. Lookup should land on the same overloads, both the member-pointer form and the lambda form.

No behaviour changes. The existing build and UI tests should still pass, and they should show each button still runs its slot through the error-reporting wrapper.